The shared file utilities need to check our data folders at startup: say whether the support folder, and the data folder if it exists, can be made and read. Today the only way to learn where a special folder lives is a lookup that also acts on the disk when the folder is missing. I need the location on its own, with nothing made.

GetSpecialFolder does two jobs. First it resolves the folder: it reads the folder's environment variable, and if that is unset it falls back to HOME joined with a fixed subfolder such as "Desktop". It returns nothing when HOME is unset too. Then it checks is_directory and handles a missing folder, and the Desktop case must not create one. The new CheckDataFolders code in the shared file utilities wants only the first job. It joins productFolder and dataFolderName onto the local app-data path and lets MakeReadableFolder handle any failure. It leaves a data folder that lstat reports as missing to the data update.

I am splitting the resolution out into SpecialFolderPath and keeping GetSpecialFolder as a thin wrapper over it. That way the two cannot drift apart on which variable or fallback they use. The new function returns an empty path rather than an optional when HOME is unset, as the header comment says. The caller then simply tests empty() and treats that as having no folder of ours to name. GetSpecialFolder turns the empty path back into nullopt, so its contract stays as it is. A test should pin down these cases. SpecialFolderPath never creates anything. It prefers the environment variable and falls back to HOME plus the subfolder. It is empty with both unset. GetSpecialFolder still returns nullopt in that last case.